The batch command-line tool has no way to ask for plots of its results. Users want to name a folder on the command line and have the run's plots written there. JSON-lines mode streams results to standard output, so asking for plots alongside it should be refused with a clear error.

ParseCommandLine builds each value option with the value helper, such as --gravity, --scale and --combination, whose last argument is a description like "a value of g". After parsing, it copies each result into BatchOptions through ValueOf. The jsonl branch already rejects -o naming a file, and it rejects --out and --csv, because JSON lines go to standard output. A new --plot option taking "a folder" fits the same pattern. I register it with value, then set options.plot from ValueOf(values[plot]), so it stays unset when the flag is absent.

In jsonl mode I add a rejection with the message "--jsonl writes JSON lines; --plot cannot be used with it". This matches the existing --out/--csv wording. BatchOptions needs a plot member of the same optional type as the other values. The code that actually writes plots into that folder lives elsewhere and still needs a look. Tests should check that --plot dir sets options.plot, that leaving it out leaves it empty, and that --jsonl with --plot returns the new error.